Function keys above F12 are ignored when they are read from the terminal description. On xterm-like terminals and on rxvt or the Linux console, Shift-, Ctrl- and Alt-modified F-keys arrive as kf13 and higher, so pressing Shift-F5 or Ctrl-F3 produces nothing useful for the program. These keys should decode to the matching modified BIOS function-key codes, for both layouts that terminals use. It should also be possible to load a named terminal's key strings into a decoder without disturbing the terminal currently in use.

Today term_load_keys walks a fixed table of capability names, takes each string from cap() and registers it with keydec_add_string if it is at least two bytes long. Nothing beyond that table is read, so kf13 and up never reach the decoder. I can't map kf13..kf63 straight to F13..F63, because the BIOS has no such keys. They are really F1..F12 with modifiers, and the meaning depends on the layout. In xterm's layout each modifier gets twelve slots: Shift, Ctrl, Ctrl+Shift, Alt, then Alt+Shift. In rxvt's and the console's layout Shift starts at F3, so it covers only ten slots, then Ctrl and Ctrl+Shift follow.

To tell the layouts apart I check kf13 for a ';'. xterm sends a CSI parameter such as 1;2P, and rxvt does not. A small helper, modified_fn, maps (n, layout) to key_shift_fn, key_ctrl_fn or key_alt_fn. The BIOS has no Ctrl+Shift or Alt+Shift codes, so those fold into Ctrl and Alt, which I believe matches what the decoder does. In the rxvt layout anything past kf44 returns 0 and gets skipped. The loop keeps the two-byte minimum. Index arithmetic is where bugs will hide: kf22 must map to Shift-F12, kf23 to Ctrl-F1, kf35 to Ctrl-F3, kf24 in xterm to Shift-F12, kf25 to Ctrl-F1 and kf61 to Alt-F1.

For loading another terminal's keys, I save cur_term and call setupterm with the given name. On success I load the keys and free the new terminal with del_curterm. In every case I restore the saved terminal with set_curterm and return whether the name was known. The header will need to declare this, and callers still need a look. Tests should cover both layouts at their boundaries and check that cur_term is unchanged afterwards.